The command-line tools open and check DAT archives with their own code: their own trailer test, their own reading of the fixed values, their own directory walk and their own error types. The engine and the Ledgerlamp loader each do the same work separately. The copies already differ. For example, the tools skip the trailer test for files shorter than the trailer. This lets a tool accept or word a refusal differently from the loader. The tools should refuse exactly the archives the engine refuses, for the same reasons, and keep their own short "path: reason" messages.

Today `WithArchive` opens the path through `platform::FileSource::Open` and throws the tools' own `ArchiveRefused` when that fails. `ToolArchive` then runs `checkedInfo`. That function applies `dat::IsSkarrow2DAT` only when the source is at least `dat::TrailerSize` long. It then calls `dat::GetFixedDATInfo` and turns any `dat::DatError` into a refusal. `RecordRange::Iterator` keeps a `dat::DirectoryReader`, a position, a read count and the claimed total. It calls `RecordAt` and converts each `DatError` into "its directory cannot be read". All of this repeats what the engine's opening code does, so any fix made in one copy has to be made in the other by hand.

The engine's opening is being reworked to return a value that carries the source, the `FixedDATInfo`, and a refusal with a kind and a detail. A `DirectoryWalk` throws `engine::ArchiveRefused` when a record does not fit. The tools should rely on that. `WithArchive` will call `engine::OpenArchiveFile(path)`. When the result is good, it builds the `ToolArchive` from it. Otherwise it keeps the refusal. It catches `engine::ArchiveRefused` from the walk and maps `std::bad_alloc` to the no-memory kind. It then complains once. I turn the refusal kind into tool wording in a single `refusalText` switch, not in several catch blocks. That keeps the tools' phrasing ("cannot open it:", "not a Skarrow 2 DAT archive", "its directory cannot be read:") local to the tools. Ledgerlamp keeps its own wording the same way. The default branch covers the memory case.

The iterator becomes a thin wrapper over the walk. `readNext` sets `done_` from `AtEnd()` and otherwise takes `TreeDirOf(walk_.Next())`. The walk owns the position and the count, so the iterator no longer compares a read count against `total_`. The header needs the new members, and the end comparison has to test `done_`. The `ToolArchive` constructor's signature changes too. The tools' own `ArchiveRefused` class and the `FileSource` include probably become unused and can go, but any other users need checking first. The constructor still walks every record before a command starts, so a broken directory is refused up front as before.

One edge case changes on purpose. A file shorter than four bytes used to skip the trailer test and fail inside `GetFixedDATInfo` with that function's message. The engine's opening now refuses it as not an archive, with the detail "it is shorter than 4 bytes". A file whose last four bytes are not its length keeps the wording "its last 4 bytes are not its length", still in parentheses. `std::bad_alloc` thrown from inside a command is still caught and reported as the directory-memory message, as it is today.

Tests should cover these cases. A path that cannot be opened reports "cannot open it:" with the reason. A short file and a file with a wrong trailer each get the not-an-archive message with their own detail. Bad fixed values and a record running past the directory give their details. Each refusal returns `Refused`, and the command is never run. A good archive runs the command and iterates every record exactly once.